Instruments other than the two DSP models cannot be brought up: they need 8051 firmware, which the program never sends, so attaching just reports an error. The DSP path also ignores the model's resource name. Users should be able to supply either kind of firmware image as files in the data folder and have them loaded.

Today UsbDevice::DownloadDspFirmware discards resourceName and always sends the user's blackfin.ldr from the data folder. Nothing loads the 8051 at all, so a boot-identity instrument that is not model 3 or 4 fails at once. I want the DSP download to go through a folder-based loader that tries blackfin.ldr and otherwise the file named after the model's resource, followed by the start request. I also want a virtual Download8051Firmware that reads the Intel-HEX file of that name. The EZ-USB chip answers vendor request 0xA0 itself, even with the 8051 held in reset, so UsbAnchorDownload writes RAM through VendorOut. Set8051Reset is a one-byte write to the reset register at 0xE600. Making UsbAnchorDownload virtual lets a test double record the writes.

The scanner then calls the matching download per model and tells EFirmwareMissing apart from other errors, so a missing file is reported once and not on every device change. The emulator overrides both downloads to mark itself loaded. Tests should check that either download turns the emulator to its running identity with no files present, and that a missing file ends in FirmwareFailed.